Today the commitment (EMP) export writes each commitment's gross amount without a sign. A negative amount loses its sign, and a missing amount becomes zero, and nothing tells the accountant. The file should keep the same amounts, but each such commitment should be logged with its number and date and where to correct it.

In AMEMP, the amount comes from Valor2(ce("vlbruto").AsFloat()). The file format has no sign, so -12.5 comes out as 1250, and a NULL amount comes out as 000. Both happen silently. I don't want to reject these records or change what is written, because the expected lines still show 1250 and 000. What's missing is the report. So I keep the Campo for vlbruto in a local and check IsNull first, because AsFloat of a null probably reads as zero and would hide the missing case. Only when it isn't null do I test for a value below zero. Zero itself stays quiet.

Each log entry goes to "EMP" with cliente.registro and dicaReforco, like the other logs in this routine. It names the commitment by NROEMPENHO and the dtempenho date. The negative one also shows the amount through Formata_Valor(2, …), so the accountant sees "-12,50". The test should insert one negative, one NULL and one zero amount. It should check that the written amount fields are 1250, 000 and 000, and that exactly two log entries appear, with the exact texts.